A render target that asks for many colour textures and also a depth texture can end up with more textures than the eight slots the build allows. With eight or more colour textures plus a depth texture, the depth texture lands past the eighth slot. Separately, a volume (3D) target's depth texture is a 2D texture, but anything that binds a built target's textures, such as sampler bindings and mipmap regeneration, binds every texture as 3D. Sampling that depth texture or regenerating its mipmaps then fails. Cap the total at eight, with the depth texture last, and bind each texture by its real kind.

Today `BuildRenderTarget` clamps `textureCount` to between 0 and `MaxColorTextures` to get the colour count, then creates a depth texture after those colours when both `HasDepth` and `DepthTexture` are set. The header says `textureCount` counts the colour textures plus the depth texture after the build. So a request for eight colour textures with a depth texture ends with nine, and the depth texture sits in a slot beyond the eight that the format arrays and draw-buffer list cover. The clamped colour count is also never written back to `textureCount`. A table count of twelve probably leaves a stale value that callers trust. I want at most eight textures in all, with a depth texture always last.

The fix is in the clamp. When the target has a depth texture, the colour count clamps to `MaxColorTextures - 1`; otherwise it clamps to `MaxColorTextures`. The result goes back into `r.textureCount` before the depth attachment is made. I could raise the limit to nine instead, but the eight-entry arrays and the draw-buffer list are what set the bound, so the depth texture takes a slot away from the colours. A depth renderbuffer takes no texture slot, so `HasDepth` alone still allows eight colours. I still need to confirm that `CreateDepthTexture` appends itself by bumping the count from the value I store. The header comment suggests it does.

The second problem is the kind. `RenderTargetDepthTextureKind` already knows that a 3D target's depth texture is 2D. `BindResources` and `RegenerateMipmaps`, however, bind every index with `RenderTargetTextureKind`. I'll add a small `HasDepthTexture` predicate for the two-flag test and a `RenderTargetTextureKindAt(target, k)` helper. The helper returns the depth kind only for the last index of a target with a depth texture, and the colour kind otherwise. This works because the last-slot rule now always holds. `BindResources` binds by that per-index kind. `RegenerateMipmaps` picks its kind inside the loop and, at the end, unbinds the depth kind as well when it differs from the colour kind, so no 2D binding is left on unit 0.

There are edge cases. `DepthTexture` without `HasDepth` means no depth texture, so the last index keeps the colour kind. A layer-array target's depth kind is the array kind, not 2D. A negative table count clamps to zero textures, and the framebuffer is then not expected to be complete. A small count such as three with a depth texture should give four textures, untouched by the cap.

The build test should run a mirrored 2D fixture with all eight format entries filled. It should cover eight and twelve requested colours with and without a depth texture, eight with only a renderbuffer, three with a depth texture, and a negative count. For each case I'll check the following: the final `textureCount`, that exactly the first `count` of the sixteen texture names are non-zero, that colour attachments 0 to 7 hold the colour textures and nothing past them, that the depth attachment is the last texture with a real depth size, and that the framebuffer is complete whenever it has any texture.

A separate plain unit test of `RenderTargetTextureKindAt` on a depth-4 target with three textures should pin the kind table. It should expect 3D for the colour indices, 2D for the depth index, 3D when the depth is a renderbuffer or `HasDepth` is missing, and the array kind for a layer array. The frame-renderer tests probably want a shader that samples a volume target's depth texture to exercise the binding path end to end.